When a script makes one clip another's mask (setMask), the player ignores it today. The masked clip draws in full and the mask clip draws as ordinary content. Movies that reveal or crop content this way look wrong. The masked clip should show only where the mask clip covers it. The mask clip itself should stop being drawn. Passing null should remove the mask.

Today the renderer only knows timeline masks and scroll rectangles. Nothing lets a script tie one sprite to another as its mask. The header's Renderer has DrawScrolled and DrawAttachedBitmap but no path for a script mask. It keeps only stageScale_, a single scale factor. A script mask has to be drawn where the mask clip actually stands on the stage, whatever the masked clip's parents are. For that I need the full root transform from stage twips to device pixels. So I keep stageMatrix_ next to stageScale_, set from root.matrix in Render. A new private DrawScriptMasked takes the object, its state and the mask SpriteInstance. It composes the placement matrices up the mask's parent chain and multiplies in stageMatrix_. It draws the content into one group and the mask's coverage into an alpha group, then combines them with cairo_mask. I chose this over reusing the timeline-mask path, because that path assumes the mask shares the masked clip's parent transform.

Several edge cases need care. The mask is held as a weak_ptr, so a removed mask clip simply lapses. A clip cannot mask itself. The parent walk is bounded by kMaxNestingDepth and recursion by kMaxMaskNesting. A flattened mask matrix draws nothing, and the two extra groups are charged against the work budget. The mask sprite carries a maskOf count so DrawObject skips drawing it directly. Tests should pin down five things: the masked pixels are cropped to the mask's stage position, the mask clip stays invisible, setting null restores full drawing, reassigning the mask decrements the old maskOf, and a self-mask is ignored.